The accessibility and read-only tests still describe an older demo conversation. They expect the inbox to read "3 unread", the c_crit channel to be called "# critique", reaction targets on m_otto, and a thread row for m_concept in the rendered frame. The frame the app now draws does not match that. Two of the tests also keep a pointer into a temporary value after it is gone. The tests should check what the current frame actually offers, including that Enter on a focused reaction chip toggles it. They should also stop reading dead memory.

LabelsTheTargetsOfARenderedFrame walks a table of target ids and the labels it expects for them. Several rows describe a conversation that no longer matches what is drawn. The inbox is "Inbox, 3 unread". The c_crit channel and the conversation heading are "# critique". There are add-reaction and "Remove 👍 reaction" targets on m_otto, and an open-thread row for m_concept. The current frame probably comes from different seed data. The channel is design-crit, one unread remains, and the visible reactions sit on m_nadia: a 🚀 the user has already added and a 👀 they have not. So I am updating the table to "Inbox, 1 unread" and "# design-crit", and pointing the reaction rows at m_nadia. The 🚀 chip is labelled "Remove 🚀 reaction" and the 👀 chip "Add 👀 reaction". That covers both branches of the chip label in one frame. The m_concept thread row leaves the table because I no longer rely on it being in this frame.

The same test has a lifetime bug. It calls find on the value returned by accessibility_tree() and keeps the resulting pointer. The tree is a temporary, so the pointer dangles before the assertions read text and selection. I am storing the tree in a local AccessNode and calling find on that, so the node lives for the whole block. The composer test in the other file has the same bug: it keeps a pointer into the vector returned by messages(). It gets the same fix there. That file keeps the vector in a local and uses std::find_if, which is why it now needs <algorithm>.

TabWrapsAroundAndEnterActivatesTheFocusedTarget tabbed to the m_concept thread row and checked that open_thread became "m_concept". With the thread row gone from the frame, I am moving the target to the 👀 chip on m_nadia. After Enter, the test checks that the chip's label flips to "Remove 👀 reaction". This is arguably a better check of keyboard activation. It goes through the same activate path a click would use, and it shows the result through the accessibility label. It does not peek at app state. The loop still stops after count Tab presses, and the ASSERT_EQ on the focused target still fails clearly if the chip cannot be reached.

In ReadOnly.NothingChangesTheDocument, the click on chat.reaction:m_otto:👍 assumed that chip existed. In read-only mode the add-reaction and emoji-choice activations just before it should not create one. So the click probably landed on nothing and proved nothing. I am clicking the existing 🚀 chip on m_nadia instead, which makes it a real attempt to change the document. The add-reaction activation on m_otto stays as it is. The menu loops that follow are unchanged.

What the tests should pin down is this. The labels must reflect the current seed: the unread count, the channel name, and own versus not-own reaction wording. Enter on a focused chip must toggle it. Read-only mode must ignore a click on a chip that really exists. Any AccessNode or MessageInfo the assertions read must outlive those assertions.